The offline runner tests break when the convolution engine writes its own log lines while building filters. One test assumes the "Created new " line comes first in the log, and another expects exactly five report lines. Both should still pass when the engine logs extra filter-creation messages, so the tests check the runner's report and not incidental log ordering.

Right now BuildsItsFiltersForItsOwnBlockLength asserts the log is non-empty and that lines[0] starts with "Created new ". LogsTheHeaderAndTheSummary asserts lines.size() is 5 and then checks specific indices such as lines[1]. Once the engine logs its own lines when it builds filters, probably from elsewhere in the project, those lines land in the same log. The first test can then find something else at index 0, and the second gets a count other than 5. The engine's lines carry the prefix "MN::Filter::create: ", so I can tell them apart from the runner's output.

For the first test, all I care about is that a "Created new " line exists. A find_if over a copy of the lines states that directly, and it no longer depends on position. For the second test I filter out lines starting with "MN::Filter::create: " using erase/remove_if and leave the count and indexed checks as they are, so the report's exact shape stays pinned. I could instead relax it to "at least 5" or search for each expected line, but that would hide extra or misordered report lines. Both tests need <algorithm> available; that still needs a check.